When a plot is fed add-only calls faster than it can draw (3D points on the ZuPlot3D panel, overlays, traces), each queued add redraws the whole picture. The cost of a feed then grows with everything added before it, and the display lags behind. Each add should cost only what it adds, and the display should keep up with its data.

Today ZuPlot3D registers addValue3D with Pending::Every. That queues every call, but each one is handled like any other call and redraws the full figure. A burst of adds therefore does work quadratic in what is on screen. The queue header is gaining a third policy, Pending::Adds. It still queues every call the way Every does, but it guards the call only for what an add changes (DisplayState::Taken::Added). In a drain it defers drawing, so the slice's picture is drawn once at the end.

I could instead collapse the adds to Newest, but that would drop points that should accumulate. So this panel simply moves addValue3D to Adds, as the other charts' add ports are doing. setValue3D stays Newest, and the replacesCalls rule stays, so a set still clears pending adds. A test should feed many addValue3D calls inside one drain and check that all points appear, that the figure is drawn once per slice, and that a later setValue3D replaces the pending adds.